When an answer or Undo fails to move a photo, or the current file cannot show a picture, the window gives no reason. The window needs to say in plain words why the move did not happen or why no image appears.

The view model now keeps an optional Notice, saying which step failed, the file, the folder, the error and any stranded files. It also keeps a DecodeProblem for the current photo. The Qt bridge publishes only folder, image, counts, undo and finished state, so QML cannot see either of these. I want to expose both as plain QString properties, notice and imageProblem, each with its own NOTIFY signal. I turn them into words once in publish() through noticeText and imageProblemText, which live in a separate header. The QML then only binds to text and stays free of formatting logic.

Following the existing pattern, I compare with update() first and emit each signal only after all fields are stored, so bindings read a consistent state. An absent notice maps to an empty string. I still need to check that imageProblemText returns an empty string for DecodeProblem::none, so an empty value means "nothing to say". Tests should pin down that the model's imageProblem follows the head (notAnImage, unreadable, then none). They should also confirm that a photo with no image can still be classified.